A screen reader already reads a text field's whole text, selection and caret, and it can edit them. It is never told when anything changes, though. When the user types or deletes, when undo or redo runs, when code assigns new text, or when the caret moves, the reader's copy goes stale and it says nothing. It should hear each user edit as what was removed and what was inserted, at the right UTF-16 offset, and it should hear this before Change handlers run. Text set by code should be announced as a whole replacement, and caret moves should be announced too.

Right now the widget updates itself and calls updateMicroFocus when the caret moves, but it sends no accessibility events. User edits go through Edit, which pushes an undo step and calls box->UserEdit. Undo and redo carry their own copy of that UserEdit call plus the alive/Box() checks. TextReplaced takes no argument, so by the time the widget learns of a code assignment the old text is already gone. I fold the duplicated UserEdit sequence into a single Apply used by Edit, undo and redo. That gives every user edit one route into the text box, and nothing can bypass notification. Apply sets typingEnd to -1 for non-typing edits, which is what undo and redo used to set themselves.

I put the insert and remove events in the text box's UserEdit, not in the widget. That is the one place that has the slice about to be removed and the offset before Replace runs, and it can fire the events before OnChange handlers, which may delete the widget. The removed text is captured only while QAccessible::isActive(), so a desktop with no reader pays nothing for it. Empty removals or insertions send no event, and a Replace that changes nothing sends neither. For a code assignment, Text keeps the old string (only when a reader is active) and passes it to TextReplaced, which sends one update event covering the whole text from offset 0. The caret-moved path sends a cursor event at the caret's UTF-16 offset, guarded against Box() being null.

The test installs an update handler that records what a reader would hear. It deletes a byte that is not valid UTF-8 at offset 4 (Qt carries it as U+DCFF), types "q", and then sets the text by code. The expected sequence is removal, insertion, then "=new". That assertion runs only when accessibility is really active, as it is under an AT-SPI bus. The list test gets a similar conditional check that the reader is told which row is current.